The synthesis engine, MPE processor and system-exclusive handler are now wired into the core, and the core loads its start-up preset. The CLAP plug-in tests still assume the old placeholder core. They skip when the output is silent or when note expressions are not taken directly. They assume every parameter starts at its default, and they expect a saved state to reload byte for byte. The tests need to hold the plug-in to its real behaviour: held notes must be heard, expressions must reach the processor, and a host restore must keep the sound.

Two tests were written as placeholders for a core that did not render yet. `NotesAndMidiGiveFiniteOutput` calls `GTEST_SKIP` when the loudest sample is exactly zero. `ReachTheProcessorDirectly` skips when `direct_events_taken` returns zero, and it leaves a note saying the effect on the sound comes later. Now the core builds a `SynthEngine`, hands notes to it, and gives the MPE processor its note target. Those skips would hide a real regression, such as a silent engine or expressions that never reach `handleDirectEvent`. So they become hard expectations. The peak must exceed 1.0e-4, the existing upper bound of 4.0 stays, and the direct-event count must equal 4.

For the note-expression test I also want proof that taking expressions directly does not steal the note from the ordinary route into the engine. I render ten more 256-frame blocks with no input, check that both channels stay finite in each one, and track the loudest peak over left and right together. The first block already checks the left channel, so I add the same check for the right.

Loading the start-up preset breaks two assumptions. `ChangesFromThePluginReachTheHost` expects the reported Volume to equal `default_value`, but the value before the change is now whatever the preset set. I read `paramValue` before saving and compare against that instead. A second problem follows from this. The fixed target at 20% of the range might land on or near the preset's value, and then the test would prove nothing. If the target is within 10% of the range from the starting value, I move it to 80%.

The state round trip is the subtler case. Restoring through the host deliberately empties the program path, because a restored sound is no longer tied to the preset file it came from. So the first reload cannot be byte-identical. I could strip the path attribute from both byte strings and compare the rest. But the path's length changes, and the XML writer may wrap lines at different points, so a byte comparison stays fragile. Instead I compare the two states as sets of name="value" pairs, ignoring the one named path. Element names repeat and attributes can recur, so a multiset keeps duplicates honest.

The parser is small. It finds each `="`, walks back over letters, digits and underscores to find the name, finds the closing quote, and stops cleanly if the quote is missing. Values with embedded quotes would confuse it, but the XML writer escapes those, so that is probably fine. Using `std::isalnum` needs `<cctype>` and a cast to unsigned char.

The test must pin down three things. The attributes other than the path survive. The path comes back as the empty string. And once the path is empty, loading the reloaded state through the five-byte stream again and saving gives exactly the same bytes. That last step keeps the strict round-trip guarantee for the steady state. The broken-stream checks after it stay as they are.